The screen host test records built and deleted screens in two separate lists. It shows which screens came and went, but not in what order. A regression where the host builds the next screen before tearing down the current one would still pass. For a while two screens, each with its own pictures and sounds, would be alive at once. The test should pin down that each screen is destroyed before the next is built across splash, menu, game and back to menu. It should also still check that the splash is never rebuilt.

Right now the test's Log keeps `built` and `deleted` as separate vectors. The TestScreen constructor appends to one and the destructor to the other. The assertions compare each list on its own: built ends as 0, 1, 2, 1 and deleted as 0, 1, 2. These lists throw away how construction and destruction interleave. A host that builds the new screen first and deletes the old one afterwards produces the same two lists. The property I care about is that a screen's resources are released before the next screen loads, and nothing here catches a break in it.

The simplest fix is a single ordered log. Each TestScreen pushes "+N" when built and "-N" when destroyed into one `screens` vector. I'll keep `events` as it is. The expected sequence after the whole run is +0, -0, +1, -1, +2, -2, +1.

That one sequence covers several behaviours. Splash to menu via nextFrame tears down 0 before building 1. The menu's MousePressed moves to the game the same way. nextFrame on the game and setFrame(2) while on 2 add nothing, which shows only a real change rebuilds. setFrame(1) replaces the game with a fresh menu. setFrame(0) builds nothing, since the splash never returns. The intermediate check after setFrame(2) becomes redundant, so I'll drop it and keep the final getFrame() == 0 check. I'll add a short comment saying why order matters. If the test now fails, the host itself probably needs to destroy the old screen before calling the factory. I'll look at that next.